Every place that uses the program's reverb section has to spell out the tank type as `ReverbBank<SpringTank>`, even though the spring tank is the only one the program actually uses. The plain name `tw::ReverbBank` should refer to the program's bank with the spring tank. Tests should still be able to plug in their own probe tanks.

Right now `ReverbBank` is a class template over `Tank`. The program explicitly instantiates it once, for `SpringTank`, and declares that instantiation `extern` in the header. Callers such as the member in the processor class and the tests all write `ReverbBank<SpringTank>`, which repeats a detail that never varies outside tests. This test file's `ProbeBank` wraps `ConstantTank` to probe the bank's routing and fades.

I'll rename the template to `BasicReverbBank`, following the `basic_string` convention, and add `using ReverbBank = BasicReverbBank<SpringTank>` in the header. Keeping the old name as a template with a default argument would still force callers to write `ReverbBank<>`, so an alias is cleaner. The constructor, the deleted copy operations, the explicit instantiation and the `extern` declaration all need to move to the new name. `ProbeBank` must use `BasicReverbBank<ConstantTank>`, and the spring-tank tests become plain `tw::ReverbBank`. The existing tests, covering the mono tank row, every type being finite at each sample rate, and the factory-capture helper, should keep passing unchanged apart from these names.